When sending a file with ZMODEM over a pseudo-terminal or a network port, the driver accepts every byte at once and reports nothing still in flight. The sender then treats the receiver's silence after ZEOF as an early sign of trouble and asks again before the line could possibly have delivered the data. Until the line has had time to carry what was written at its rate, the sender should wait.

Right now EofAnswerWait takes the first wait after a ZEOF as what the driver still holds, turned into time at LineCps, plus twice the receiver's ZFILE answer time, plus a second. On a device that swallows everything and reports nothing held, the OutputInFlight part is zero. The short wait then ends long before the data has left the line, and the sender resends the last block and the ZEOF for no reason. The driver cannot tell me this, so I will track it myself. Every successful write adds its bytes to a backlog, and the backlog drains at cps as time passes. I keep it in byte-milliseconds so that many small writes lose nothing to rounding. The elapsed time is masked to 31 bits because MsClock wraps there. The wait then uses the larger of OutputInFlight and the backlog, so real drivers behave as before.

Both Send and the subpacket path in SendSubpacket have to add what they write. Every purge has to take back what the ring and the driver held. That means a helper that reads OutputInFlight before PurgeOutputOfPort and subtracts it, with the subtraction clamped at zero. The test uses a device that takes everything at once. It sends about 8000 bytes and checks that the sender stays silent at least as long as the line needs, but still asks before the whole FinishWait runs out.